Several platform behaviours on POSIX are wrong or missing. A link standing where a copy should go is refused instead of being replaced. Devices can be opened as if they were files. Masks such as "*.txt " or "*." do not behave as they do on Windows. Read-only items fail to go to the trash or get deleted outright. The layer has no holes handling, owner keeping, volume flushing or cancel-on-signal at all. All of this is wanted, each behaviour checked against real folders, including as an ordinary user when the suite runs as root.

The test program re-runs itself as a child when DUBLORA_TEST_CHILD is set. The kChildTask initializer reads paths from DUBLORA_TEST_PATHS and knows only "trash" and "remove", each returning a bool per path. That is no longer enough. The trash now has to tell "put in the trash" apart from "deleted because there was no trash" and from "refused", so I add "trash-deleted" and "trash-refused" tasks that compare MoveToTrashEx against TrashResult values. The signal and owner checks need children that do more than loop over paths. I collect the paths into a vector first and dispatch "cancel-signals" and "keep-owner" to their own functions. Those functions are defined further down, so they need forward declarations above the initializer.

Several existing expectations change with the behaviour. A link to a read-only file now counts as something to replace: the new file takes the link's place, and the target keeps "precious". The case flips to true, and I add a check that the link is gone and the target is unchanged. OpenRead now refuses anything that is not a regular file. The CopyRange test opened /dev/zero through it, so that test has to use a plain open() with O_CLOEXEC, which needs fcntl.h. The mount-without-trash test should also assert that the result really is DeletedNoTrash.

Permission tests are meaningless as root, because root ignores mode bits. The existing PermissionsBind helper already tells me whether bits bind. I build AsOrdinaryUser on top of it: run as the current user when bits already bind, otherwise go through /usr/bin/setpriv as uid and gid 65534 with the groups cleared, and skip when that binary is absent. GiveTree chowns the tree with -h so links themselves change hands. TrashInChild takes an optional task and a command prefix for this. The read-only trash test covers a 0444 file, a 0555 folder and a file inside a 0555 folder. That folder must get its mode back afterwards. A folder owned by someone else must be refused, with the item left in place rather than deleted; that case can only be set up as root. Nested read-only folders must work deepest first, for both remove and trash. Trashing the inner one must leave the outer one at 0555.

For the masks, the matcher now drops trailing blanks and then trailing dots, except for a final "*.", which means "no dot in the name". The cases to pin are: dropping does not widen a mask, dot-files are refused by "*.", the prefix still counts with "foo*.", Cyrillic names work, and masks made only of blanks or dots match nothing.

The sparse test writes a 64 MiB file with data at 1 MiB and at the end. It skips when HasHoles says the file system keeps no holes. It checks NextDataOffset and NextHoleOffset at each boundary, with the end counting as a hole. Looking ahead must not move the file position. The invalid handle must give -1 or false. KeepOwner gets tested as root giving a copy the source owner. As nobody it succeeds for the user's own file and fails once for root's file, so the child's exit code is 1. SyncFileSystem must fail on a missing path and leave strerror(ENOENT) for LastErrorText.

For signals, the child resets SIGTERM, SIGINT and SIGHUP to default, or ignores one of them, so that what a runner passed down cannot decide the case. It installs the cancel flag, checks that an ignored signal stays ignored, and checks that the first signal sets the flag and the count. The second signal should end the process. I expect RunChild to report that as 128 plus the signal number, which I still need to confirm in the helper.